The substitution register's benchmarks only cover opening the register. Nothing measures the path a clerk actually uses at the end of a term: importing a year's register from a spreadsheet through the window's 导入代课 button. A sheet of twenty or forty thousand rows can therefore become slow without anyone noticing. I want a benchmark that drives the real import from the window. It should cover reading the file, judging and adding every row, and the one refresh of the list afterwards, for 20,000 and 40,000 rows. The target is 20,000 rows within five seconds, and the benchmark must confirm that every row was really imported.

The benchmark file today builds a School of 89 classes with a full week of lessons. It times the register's records and reference tables, the add dialog's tables, and the first list of the whole school. It ends with BENCHMARK_MAIN(), which means no widgets are involved. An import benchmark has to go through CDaikeFrame and CDaikeView, so it needs a widget-capable main. I will switch to RunWidgetBenchmarks from WidgetBenchMain.h, which probably sets up the application object the way other widget benchmarks do. That needs checking.

The input is a generated .xlsx rather than a fixed file, because the row count is the benchmark's argument. I will write it with platform::sheet::Workbook and WriteXlsx. The header row carries the import's nine columns: 代课教师, 被代教师, 班级, 课节, 科目, 原因, 代课日期, 代课性质, 周次. The rows spread over 100 school days, perDay = ceil(rows/100) per day, and each day cycles through weekCodes(). The choice of teachers is what matters. Within one day, k = j / codes.size() selects distinct substitute and absent teachers at a given slot, so no two rows clash. If rows clashed, the import would count them as already present, and the summary check would fail. Substitutes come from teachers 0–89 and absent teachers from 90–179, so a teacher is never both in the same row. The dates are serials from COleDateTime(2024,1,1) plus the day, and the week is 1 + day/5.

The School is built with zero substitutions, so every row should be added. I need a Path() accessor on it so the global g_pConnection can open the same database the frame reads. Several fixtures are needed. The file dialog is short-circuited with CCourseFileDlg::SetTestChooser. The message box is captured with platform::ui::SetMessageBoxHandler, which returns IDOK and keeps the summary text. The clock is pinned with COleDateTime::SetClockForTesting, so "today" falls after all the imported dates and any date-dependent judgement stays stable. Every one of these is reset after the loop so later benchmarks are not affected.

Within each iteration, building the frame and view and calling OnInitialUpdate runs with timing paused. That cost is opening the register, which is not what this benchmark measures. Only view->SendCommand(1180), the import command, is timed. After it, I record view->m_DaikeAdded.GetSize() as an "imported" counter, then destroy and delete the frame, again with timing paused. A QPointer guards the frame. I fix Iterations(1), because a 40,000-row import is long and each run needs a fresh frame anyway.

For correctness, the benchmark fails with SkipWithError when the last summary does not start with 共导入成功N门代课, where N is the row count, and the error carries the text that was actually shown. A fast import that quietly rejected rows must not pass as a good result. That guards the generator's no-clash layout as much as the importer itself.

Alongside this, the import's cost per row probably needs attention. The index tests suggest that records on whole days get placed by halving instead of walking each teacher's records. The import tests pin down that empty or blank rows are not counted, and that rows clashing with earlier rows count as present. The benchmark relies on none of its rows falling under that last rule, since it expects every one of its rows to be accepted.